If the journal file is removed while a store is open, the next change save fails. Because the journal is still expected to exist, every later save fails the same way, and changes the journal held beyond the store file are lost. The next save should succeed and keep everything.

Today `appendLocked` calls `appendJournal` with the `handle.written.journalBytes` it expects. If the journal has been removed, that call fails with ENOENT and the save returns Failed. Nothing in the handle changes, so `journalBytes` stays above zero and every later save fails again. Starting a fresh journal holding only the new changes would silently drop what the old journal held beyond the store file. The store in memory still has all of it, so the right fix is to write the whole store. On ENOENT with `journalBytes` > 0, I reset `journalBytes` to 0, set `rewriteWanted`, and have `saveChangesLocked` and `finishLocked` fall through to `rewriteLocked` when the append failed that way. ENOENT with `journalBytes` at 0 stays an ordinary failure.

`rewriteLocked` needs care too. Its first append can now fail because the journal is gone, and that should not stop the rewrite. The merged-record append should also accept ENOENT, since a missing journal needs no mark. The test saves anna to the store and bob to the journal, then removes the journal and saves carl with `saveStoreChanges`. That save must succeed, and rereading must yield all three users.